The Make menu has only "Make Another Puzzle Now", and that item does nothing when chosen. Users want to build a puzzle, clear the grid to start over, and switch "every puzzle different" on or off from the menu. That toggle must stay in step with the existing checkbox so the two never disagree.

Today the header declares only mBuild and mMakeAnother for the Make menu. The menu-building code adds mMakeAnother but never connects it, so the item is dead. I want a "Make Puzzle Now" item and have both items call ConstructSpBtnClick. I also want a "Start Over" item that calls ClearPatternBtnClick, and a checkable "Make Every Puzzle Different" item. That means three new QAction pointers and one new slot, mBuildDifferentClick, declared in this header.

The toggle mirrors GlueRandomCB, which holds DocControls.EveryPuzzleDifferent. The slot should not set the document state directly. Instead it flips the checkbox and then calls GlueRandomCBClick, so SetModified and any other side effects stay in one place. GlueRandomCBClick in turn sets the menu check, and ShowDocumentControls has to set it too when a document loads.

Because setChecked on a QAction does not emit triggered, the two controls cannot loop into each other. This is what a test should pin down. It should check that toggling either control updates the other and the document flag exactly once, and that loading a document shows the stored state on both.